In degree or grad mode, a circular function with a constant argument, such as sin(30), does not print as the user typed it. The parser stores that argument in radians, so the formula's text shows the radian value. Parsing that text again converts the angle a second time and gives a different result. Anything that reuses a node's text, including derivatives and polynomial division, inherits the problem.

The printed text of a real-number node should read back to the same value. Circular functions should show their constant angle in the current unit, and plain numbers should drop trailing zeros.

The parser converts the constant argument of a circular function from the angle unit to radians once. After that, the argument is just a value node holding radians. The function node's text probably prints that argument with its own toString, which gives the radian number. In DEG or GRAD mode, re-reading such text is wrong, because the radians get treated as degrees and converted again. The derivative and polynomial code build new formulas from toString(0), so they would carry the error along.

I want to convert back at print time, inside the function node's toString, rather than change how the parser stores the argument. Evaluation already relies on the stored radians. The back-conversion applies only when the name is circular, the argument is a single value, the argument is constant, and the mode is not RAD. The name check has to exclude the hyperbolic functions first, because sinh starts with sin. I match by prefix on sinh/cosh/tanh/coth and then on sin/cos/tan/cot. Names like asin do not start with either, so they keep the plain path.

Rounding is the subtle part. The stored radians were kept at 10 decimals, so rad2output gives something like 29.9999999998. Rounding the angle to 8 decimals undoes that, and 30 prints as 30. I skip the rounding for non-finite results and for magnitudes above 1e7, where multiplying by 1e8 would lose precision. The result goes through numberText. In RAD mode the radians are returned untouched. Two-parameter functions still get ",second" appended.

The same step gives the value and operator nodes their texts. A value whose text contains a point loses trailing zeros and then a trailing point, and text without a point is left alone. Operator text is built by joinOperands from the operator and both operands' texts and operators. A factorial wraps its operand in parentheses when that operand is an operator.

Tests should check that sin(30) in DEG prints as sin(30) and parses back to the same value, and that GRAD behaves the same way. RAD text should stay as the radians, and sinh(1) should be untouched. A huge angle should be left unrounded. Values like 2.500 should print as 2.5, and 3.0 as 3.